The console keeps the converter diagnostics grid as a second copy of texts. Its header, position numbers, the checksum-error and time-out counts written as strings, and "Есть связь"/"Нет связи" all sit in a text grid, apart from the counters they mirror. That copy can drift from the counters, and it ties the model to the window's wording. The model should hold only facts about each slot: whether its counts are shown and what its link state is. The window should render the texts from those facts.

Today init_globals writes the diagnostics header and the position numbers into com_grid. For each occupied slot at start-up it writes "0" into the two count columns, and "Нет связи" into the link column when the status is 15. Elsewhere, countReport formats the counter into a cell by column number, statusReport and slotLost write link texts, connectSensor primes "0"/"0"/"Нет связи", and disconnectSensor blanks the cells. The counters already live in slot_counters, so each cell only repeats a number or is presentation wording. I will replace com_grid with a per-slot record that holds a countsShown flag and a link that is NotShown, Up or Lost. The window then draws "0" or the counter, and the link wording, itself. I prefer this to keeping a thinner com_grid because the header and position numbers are static window texts.

In init_globals, step 2 goes away. Step 3 clears the counters and resets slot_diagnostics. The start-up loop sets countsShown, and sets the link to Lost only when the status is 15, so other slots stay NotShown. countReport loses its column argument. Tests should pin down the following: an empty slot starts with nothing shown, a status-15 slot starts Lost with counts shown, and a slot that comes up at start-up with a status other than 15 stays NotShown. After resetSlotCounters, countsShown is set for the occupied slots only. Probably resetSlotCounters still needs a look to see that it sets the flag. The window's rendering of the grid also has to change.